The number-text conversions can read a decimal into a double and write a double with a fixed number of decimals, but nothing writes a double as the shortest text that reads back to the very same value. Output meant for other programs, such as JSON, R or a spreadsheet, needs exactly that: no lost bits and no noise digits. The form should be predictable. Negative values and −0 keep their sign. Values from 0.001 up to just below 1e16 are written plainly without trailing zeros. Everything else uses a power-of-ten form with a signed exponent of at least two digits.

Today the conversion module has readDecimal, which matches std::from_chars, and writeFixed, which rounds to a given count of decimals. Both are covered by tests that compare against the standard library. There is no writer for the exact value of a double. Anything that has to hand r and z to another tool, probably the command-line caller of Calculate, either loses bits through a mask or would have to pick a digit count by hand.

I am adding writeShortest(first, last, value) next to writeFixed, with the same to_chars_result contract. When the range is too short it returns value_too_large, and 26 characters always suffice. For the digits I use dragonbox's to_decimal with the sign ignored and trailing zeros removed. That gives the fewest significant digits that round-trip, with ties going to the nearer text and then to the even last digit. I then lay the text out myself. std::to_chars in its shortest mode picks fixed or scientific by whichever is shorter, and that does not give the fixed 0.001 to 1e16 window I want. Its exponent layout is also not mine to choose. Working from a significand and a decimal exponent keeps the layout rule in one place.

The layout depends on the power of ten of the first digit, `leading`. When leading is between −3 and 15, the text is plain. Below zero it becomes "0." followed by zeros and the digits. When there are no more digits than the integer part holds, it is the digits padded with zeros, as with 48. Otherwise the full stop goes inside the digits. Outside that window the text is one digit, a full stop and the rest when there is more than one digit, then "e", a sign, and the magnitude padded to two digits. The sign comes from signbit, so −0 prints as "-0". Zero is handled before dragonbox is called.

The edges I care about are 0.001, which stays plain; 0.000218…, which switches to "2.18012471361578e-04"; 9999999999999998, which stays plain; 1e16, which becomes "1e+16"; the smallest subnormal, "5e-324"; and the largest double, "1.7976931348623157e+308". I also want 0.1 + 0.2 to show as "0.30000000000000004" and a long integer part such as 4128487750.855011 to stay plain. These all go into a parameterised table with readable row names.

Beyond the table, a property test draws 200000 random bit patterns with a fixed seed and skips the non-finite ones. It checks two things for each. First, our text reads back through std::from_chars to the same bits and is consumed to the end. Second, our significant digits equal those of to_chars in scientific form. To compare the digits I strip the full stop, the sign and the exponent from both texts. From ours I also drop leading zeros, as in "0.000218", and the trailing zeros of a plain integer such as "9459902230241760". Dropping the leading zeros needs std::min guarded by the string size, so the test file needs <algorithm>.

Elsewhere, the build has to find the dragonbox header, and that still needs a look. The header comment should state the format with examples, so callers know both forms are readable by JSON, R and spreadsheets.